When the rig connection is closed, fails to start, is lost, or the rig control window is unloaded, the last frequency read from the rig stays stored globally. Other parts of the program keep treating that stale frequency as current. It should be cleared whenever the rig is no longer connected.

Right now G.CurrentFrequency is probably set while the rig is being polled. None of the disconnect paths touch it. Command2_Click closes comComm1, portLost shows NoResponse and PortLost, and Form_Unload stops tmrGetData and closes the port. The failure branch of Command1_Click only disables Command2 and hides Label2. So after any of these, anything that reads the global frequency sees the last value as if the rig were still live. The shared cause is that no path tears down the frequency state together with the connection.

I'll add one small private helper that clears G.CurrentFrequency and call it from all four places. That keeps the cleanup consistent and gives a future disconnect path one obvious thing to call. Inlining the clear at each site would also work but scatters the same rule. The header needs the new declaration. Other readers of CurrentFrequency still need a look to confirm they handle an empty value. A test should cover manual disconnect, failed connect, lost port and unload, and check that each leaves the frequency empty.